The "add vouchers" dialog still uses a plain date-time spinner for its beginning and ending dates. It behaves unlike the shared date box that other forms now use for typing, pasting and picking dates. It also always holds some date, so a user can never leave a date empty. That makes the dialog's "dates can not be empty" message unreachable. The dialog's date fields should behave like the application's other date fields, so that leaving one blank is refused with that message. Cancel should still close the dialog even while a date is half typed.

Today TfrmAllAddVoucher builds suidtBeginDate and suidtEndDate as QDateTimeEdit widgets. It sets their display format to yyyy-MM-dd, turns on the calendar popup, and seeds both with the current date. In suibtSaveClick the guard tests `!date().isValid()` on each. A QDateTimeEdit never yields an invalid date, so that branch is dead code. The Refuse message about empty dates can never appear, and the user cannot tell the dialog "no date here." Typing also follows the spinner's section rules, not the ones our DateBox applies elsewhere.

I will switch both fields to DateBox, as the memo editor, the delivery plan and the version dialog already do. DateBox carries its own yyyy-MM-dd display and calendar, so the per-widget format and popup setup goes away. Only setting today's date remains. I keep blank allowed, which is probably DateBox's default since the memo editor and the version dialog opt out explicitly. That way the save guard can ask `isBlank()` and actually refuse, with focus going to suidtBeginDate as before. I do not keep the `isValid()` test, because DateBox tracks emptiness itself and a blank box is exactly what the message describes. The QDateTimeEdit include goes. The member declarations for the two fields probably need their type changed in the header, and that still needs a look.

DateBox refuses text that is not a date and keeps the focus on it. Without help, pressing Cancel after a half-typed date could be blocked by that refusal. The version dialog marks its cancel button with MarkDiscarding, and I will do the same for suibtCancel so leaving by Cancel discards the entry instead of being held.

Tests should pin three behaviours. Clearing either date and pressing OK shows the "can not be empty" refusal on the beginning-date box and creates nothing. A typed date such as 2027-03-08 is the date that gets saved. With an invalid text like 2027-02-30 in a box, Cancel still closes the dialog. The shared DateBox typing cases are already covered by its own test suite, so these tests only need to cover how the dialog wires the boxes up.